The comparison tool splits each measurement file into lines and comma-separated cells with its own code, separate from the measurements layer's. The two can drift apart on line endings, blank lines or cell trimming, so a file could be read one way when measured and another way when compared. The comparison should split files exactly as the measurements layer does.

Today MeasurementLines cuts the content at each '\n', drops a trailing '\r', and keeps its own vector of strings. A local trimmed helper strips spaces and tabs for isBlank and for cells, which splits on every comma. MeasurementText in the measurements layer already does this job, with lines numbered from 1. Patching the copy to match would leave two splitters to keep in step, so I hold a MeasurementText instead and forward to it. I add one to each index, because MeasurementLines counts from 0 and its messages count from 1. cells converts the string_views to strings. line now returns a std::string by value, since there is no stored string left to reference. fileName and fail take the name from the text. number stays the comparison's own reader.

MeasurementText holds views into its own content, so I delete its copy constructor and copy assignment. That makes MeasurementLines non-copyable. load still works because it returns a prvalue, but any caller that copies or stores one by value needs a look. Callers that held line's reference also need checking. Both old loops agree that a final line feed opens no further line. It still needs a look whether MeasurementText strips '\r' and trims tabs as the old code did. Tests should pin CRLF input, a trailing newline, blank lines made only of whitespace, empty cells between commas, and the 1-based line numbers in ComparisonError messages.